A record is refused for different reasons and in different words depending on where the value comes from. A record changed through a dynaset, a record saved to the database server and a CSV import each check numbers and texts in their own way: different limits, different moments, and messages that name the column instead of the field's label. A number that is too large can fail when it is assigned or only when the record is stored. I want every path to apply the same rules and word its refusals the same way. The same record should then be accepted or refused alike everywhere.

Today `convertForColumn` in the dynaset does two jobs at once. It turns an assigned value into what the column holds, and it refuses some values on the spot. Non-numbers become `conversionFailed`, which names `field.name` and says "Das Feld nimmt nur Zahlen auf". Infinities, singles at or beyond `0x1.ffffffp127`, whole numbers outside ±9.2e18 and unsigned values above the largest qint64 become `rangeError`. The real Long and Integer limits are not checked there at all. The comment leaves them to "the engine's rule" at store time. The server engine has its own `addFieldValue` with limits 2147483647 and 32767 and its own `notANumber`. The CSV import has its own `fits`, `characterCount` and `problemOf`. So there are three rule sets, with messages that disagree on naming and thresholds that overlap only roughly.

The cause is that no single place owns "does this value fit this field". I'm moving that into a shared `valuecheck.h` and making every path use it. The dynaset includes it here. The server engine and the import drop their private checks. The shared pieces I rely on in this file are `fitsColumn`, `notANumber(field, text)` taking a field index, `checkValue` and `fieldLabel`.

For the dynaset I am splitting conversion from judgement. Text that is not a German number is still refused at assignment, because there is nothing sensible to keep in the buffer. That now goes through the shared `notANumber`, so the message matches the other paths. A value that cannot become text gets a short local `noText` that names the field by its label. Numbers that do not fit are no longer thrown at assignment. A Single that fits is rounded to float precision. One that doesn't stays a plain double. A whole-number column rounds half to even with `nearbyint` and becomes a qint64 only if `fitsColumn` accepts it. Otherwise the double stays. I considered keeping the throws at assignment with the real limits, but then the dynaset would refuse at a different moment than the server and the import. The rounding to qint64 would also need its own guard. Leaving the unfit double in the buffer lets `checkValue` produce the same refusal as everywhere else. `convertForColumn` now takes the field index rather than a `FieldDef`, because the shared helpers work with indices and labels. `setField` passes `index`.

In `update`, every assigned column goes through `checkValue` before anything is written. If any check throws, I call `dropChange()` and rethrow, so a refused value ends the change the same way a refused write does. That includes giving back an Edit's lock.

Edge cases to watch. Unsigned 64-bit values now simply go through `toDouble`. That loses precision, but anything that large is far outside Long and Integer anyway, and the check refuses it. Infinities and NaN are no longer caught here. I expect `fitsColumn` and `checkValue` to refuse them, and that still needs a look. Bool still maps to -1 or 0. Integral inputs into Long or Integer columns pass straight through as qint64 without a range test, so the limit check at update must cover qint64 values too. I also drop `<cfloat>` and `<limits>` and tidy the include order.

Tests should pin down several things. Assigning 40000 to an Integer field or 1e39 to a Single is accepted. `update` then throws, the record stays unchanged and the dynaset is back in browse with its lock released. Non-numeric text throws at assignment, with the field's label in the message. A value at a limit is stored exactly, and one just beyond it is refused. The store tests shared by both engines should check that the same record gets the same refusal, worded the same way, from the file engine, the server and the import.